The code still uses leftover prefixed class names such as CRixDoc, CFormView and CConfigData. These are unclear and clash with the plain naming in the rest of the Qt code. The document class needs a descriptive name that every component uses the same way, starting with the sheet printing header, so the code reads consistently.

The SheetPrinting header forward-declares CRixDoc. Its constructor takes a CRixDoc pointer, and it keeps that pointer in m_document next to the window and the owned QPrinter. The project is renaming the document class to ProjectDocument, and its header moves to model/ProjectDocument.h. If this header keeps the old forward declaration, it names a type that no longer exists. The constructor signature would then no longer match the definition in the source file, which now takes a ProjectDocument. The build breaks.

The fix is a direct rename of the forward declaration, the constructor parameter and the member type. Including the new header here would pull in more than a pointer needs, so a forward declaration is enough. Nothing else changes: Print, the printer handling and ownership stay the same. The same rename has to reach every other user of the class: ProjectFileCommands, GaugeTransferCommands (with FormView and ConfigRecord), RecoveryCopy, the tree view, and the renderSheet helper. I still need to check that no stale CRixDoc references remain. The build itself is the test. A search for the old names should come back empty, and printing should behave as before.